Popup menus ignore MF_MENUBREAK and MF_MENUBARBREAK and stack every item in one column, so a long menu that is meant to wrap into side-by-side columns shows as a single tall list. Popups should lay items out in columns, with a dividing line before bar breaks. Left and Right should move between columns, as Windows does, before they fall back to submenu or menu-bar navigation.

Today the popup window code does all the layout itself. It measures each item, takes the widest one, stacks the items one under another at that width, and uses the total height as the client size. Break flags never come into it. I am moving the layout into the menu module as menu::LayoutPopup, which places each item's Rect into columns and answers the client size. The window side then only applies AdjustWindowRectEx. PaintLevel calls a new PaintColumnLines after it draws the items, so the MFT_MENUBARBREAK line gets painted, and the layout leaves room for that line.

I am keeping this in the menu module, not inside the window loop, because the geometry is needed there too, by the declared ItemInNextColumn. Keyboard handling then needs changes. For the top level, Right first tries to open a submenu, then tries the next column, then the bar. Left tries the previous column before it closes a level or moves across the bar. For the edge cases, a break on the first item is ignored, and the move lands on the nearest selectable item in height, so separators are skipped. A test should pin down the column rectangles, equal widths within a column, a client height equal to the tallest column, and the WM_MENUSELECT sequence.